Importing a question bank from an xlsx workbook gives no way to choose which worksheet to read. Workbooks with several sheets can't be imported from the sheet the user wants. Users should be able to name the sheet, or give its number, on the `import` command. The usage help should document this.

The usage text in `Uso()` lists the import options as `--format`, `--answers`, `--skip-bad` and `--columns`, with nothing for picking a worksheet. The import command's parser rejects any unknown `--` option with "opzione sconosciuta o senza valore". So a multi-sheet xlsx file can't be steered to a specific sheet. I'm adding a `--sheet` option that takes a name or a number, stored as a string in `opzioni.foglio`. An empty value is rejected with exit code 2 and a message saying a sheet name or number is needed.

Keeping the value as a string rather than parsing an integer up front lets one option cover both names and indices. The xlsx reader probably needs to decide which form it is, and that still needs a look. The reader's interface also moves: the fuzzer now passes `LeggiXlsx` straight to `ControllaBancaImportata`, with no `QuesitiDaTabella` step, so `LeggiXlsx` probably returns questions directly now.

The help in `Uso()` and the short usage line in `Import` must both show `[--sheet NOME|N]`. Tests should cover selecting a sheet by name and by number, rejecting an empty value, and a sheet that doesn't exist.